When a user opens the track properties dialog on a track that has no channel events yet and leaves the channel unset, any bank, program, volume or pan they enter is silently dropped. These values can only be stored as events on a channel, and without one there is nowhere to write them. The edit should refuse such a change, leave the document untouched with nothing to undo, and tell the user to pick a channel. Renaming alone should still work with no channel, and tracks that already have channel events should behave as before.

In MidiDocModel::EditMidiTrackProperties the code fills a values struct from the track record, shows the dialog, and only after that works out whether the track has channel events: record->channel < 16 or the track's channelSeen. For a track without them it writes the first values as events of chosen->channel. If the user leaves that at 16 or above, meaning no channel, there is no valid channel, and the bank, program, volume and pan changes probably vanish. The dialog also has no way to know this case applies.

I'll compute track and channelEvents before the dialog opens and pass channelEvents in values. That lets the dialog model warn or steer the user, which probably needs changes on its side. After the Cancelled and Nothing checks I add a guard: no channel events, chosen->channel >= 16, and any of bank, program, volume or pan differing from the record. In that case I report a DocMessage whose uiText is TrackPropertiesDlgModel::kNeedsChannelText and return EditResult::Failed before anything is touched. I considered falling back to some default channel, but that would pick a channel the user never chose. Failing before any edit also keeps the undo stack clean. A name-only change must still pass, because the name is not a channel event.

The test should use an empty track and have the dialog return a changed name plus volume. It should check the result is Failed, that exactly one message carries the needs-channel text, and that the dialog saw channelEvents false. Document state, the modified flag and CanUndo must all be unchanged. It should then check that a name-only change succeeds and sets the record name, and that editing a track with events passes channelEvents true to the dialog.